The preview viewer tests no longer describe how previews reach the user. They build viewers straight from the chooser and treat loading as finished at once. The HTML checks poke at a text document and a text browser, but HTML previews are now drawn as rendered pages, so those checks no longer apply. The tests should open files the way the preview panel does and wait until loading is done. They should still confirm that an HTML page never reads the local files it refers to, and that clicking its links opens nothing. The same coverage of kinds, animation, picture scaling and text cutting must remain.

Today each test writes a file and calls PreviewViewerChooser::viewerForFile on it, then reads the result at once. Viewers now load on a worker through load<>, and a viewer that fails emits failed, after which the panel swaps in a file card. A bare viewer from the chooser has not loaded yet when it is checked, and it skips the panel's fallback step. So the tests should set owner_->items, open the shared PreviewPanel, and read panel->currentViewer() only once it has settled.

For that I need one helper, settledViewer. It waits until the panel has a current viewer that is not isLoading, with a generous 30000 ms limit. Then it processes events and sends posted events, because the card replaces a failed viewer in a queued step. If it checked the viewer straight away, a test could see a half-finished swap. If the wait times out, it returns nullptr, so QVERIFY(viewer) fails cleanly instead of crashing. Where a test has two files, I put both in the items list and step with setCurrentPreviewItemIndex(1). That also exercises stepping in the panel. For the huge picture, the single item list is replaced and the shared panel is reloaded with reloadData before settling again. I also add QCOMPARE(kind, Picture) so a fallback to the card shows up as a clear failure instead of a bad cast.

The HTML viewer now hands its page to a PageColumn, which renders page pictures on a worker. The old check read QTextDocument resources after forcing a layout, and that no longer makes sense. What matters is that rendering the page never opens the picture or the style sheet. I'll use an OpenWatch from test support. It watches the picture and the style sheet paths and reports which files got opened. The test waits for isRendered(0) with a 20000 ms timeout and then expects an empty list of opened files. I add a <p>Hello</p> so the page has content to render. I also add one more reference form, a ../folder/secret.png relative path that climbs out and back into the temp folder. The other forms stay as they were: absolute file URL, bare relative name, plain path, and a linked style sheet. I check watch.isValid() first, so a watcher that cannot work does not pass silently.

For links, the text cursor and anchorAt are gone. I install the https URL recorder, wait for page 0 to render, and click twice near the top left of pageRect(0), where the link text should sit. The recorder must stay empty. The page has no source URL or plain text to compare any more, so those assertions drop. Clicking blind near the link is weaker than aiming at the anchor exactly. Still, the page is a picture now, so any click on it should open nothing.

TextContent is now TextExcerpt across the text viewer, so the cut-text test uses TextExcerpt::limit. The include list loses QAbstractTextDocumentLayout, QTextCursor and QTextDocument, and gains OpenWatch.h and PageColumn.h.

Edge cases to keep in mind: settle timeouts on slow machines, hence the long waits. Also, a failed viewer must never be returned while the card replacement is still queued. The tests should pin down five things: each kind comes out right through the panel, GIF animation is detected, pictures scale down but never up, text cut at the limit shows the note, and HTML rendering opens no local file and no link.